The UI test support creates a new main dialog every time it is asked, and it carries file-dialog scripting that the remaining tests probably no longer use. The display tests have their own window harness. Tests cannot share one real, fully laid-out main window that is reset between tests. They also have no simple way to open a stream file of a given format and frame shape in a chosen transport state. The preferences check leaves out the play and record device names, so a device setting that fails to save or load goes unnoticed.

Right now `create_test_main_window` registers the "bitdek" class once, using `RegisterClassExA` with a cursor and a small icon, and then calls `CreateDialogParamA` again on every call. That gives a fresh window each time. The settings tests work around this by wrapping it in their own static, because the recent-files list rebuilds the menu it last built. The display tests use a separate `WindowTest` fixture from another header. Neither path gives me a window that has its status bar created, its button bar laid out and is shown, the way the program's window is.

I want a single window per run. `test_main_window` will create the bare dialog once and return the same handle after that. The settings tests can use it directly. On top of it, `create_main_window` will add the status bar, lay out the button bar and show the window, but only the first time. Every call will then run `release_main_window`, which closes any open stream, calls `reset_to_no_file` and pumps messages, so each test starts from "no file". I prefer this to creating and destroying a window for each test, because the menu and the display controls keep state that the program only ever builds once. Rebuilding them per test would test a situation the program never reaches. The class registration can shrink to a plain `WNDCLASSA`. The part that matters is `cbWndExtra = DLGWINDOWEXTRA`, because the dialog template names this class and the dialog manager keeps its data there.

The display tests need to open files quickly. `write_stream_file` will take a frame count, a format and a `FrameSpec` shape, and write that many copies of `make_frame(shape)`. Today it only writes `FORMAT_NORMAL` with `distinct_frames`. `open_in_state` will assert that `stream_open` returns `RC_OK` and set `STATE_READY`, then refresh. If the test wants a different state, it sets that state and refreshes a second time. Going through READY first means the window passes through the same display state a real open does, rather than jumping straight to playing or recording. Because it uses `ASSERT_EQ`, a failed open ends only that helper, so the callers still need to check for failure.

The scripted open-dialog answers, the message-box capture, and `post_step` with its `WM_TEST_STEP` hop counting all go. The same goes for `opens_seen` and `boxes_seen`. I need to check across the project that nothing still declares or uses them, probably in the header and the open-file tests. `set_dialog_handler` will install the CBT hook the first time and leave it installed. Clearing the handler then only stops `test_window_proc` from passing dialogs on, because that function already checks `dialog_handler` before calling it.

The preferences comparison gains the device names. `current_prefs` reads them through `get_play_device` and `get_rec_device` into buffers of `DEVICE_NAME_CHARS`. `set_prefs` writes them back, and `operator<<` prints them quoted so that an empty name still shows up in a failure message. The `Prefs` struct in the header needs two string members. The settings tests' defaults, written as `Prefs{0, 0, 1, 1, 0, 0}`, should still compile if those members default to empty strings.

For tests, the settings tests should show that defaults load, that saved values load again, and that device names round-trip through the file. The display tests should show that the fields, the button pictures, the slider and the status bar each read as expected for each transport state after `open_in_state`, and that after `release_main_window` the window looks as it does with no file open again.